A reply the ledger has already given up on can come back to life. Once an owed reply is past its patience, the ledger reports that nothing is owed. But the next send, answer, abandon or partial-reply report to the ledger can bring the stale debt back. Later bytes then get swallowed as if they were that long-dead reply. A debt that has expired should stay forgiven, so genuine new data on the line is not dropped.

Today the only place that throws away expired debts is DropOwed. When it receives bytes and Owes() is false, it clears m_owed before calling Heard(). Sent, Answered, Abandon and OweRest never do this. Owes() appears to judge expiry against m_lastHeardMs, and Heard() moves that timestamp forward. So the stale entries in m_owed seem to become current again whenever the timestamp is refreshed by something other than DropOwed. OweRest calls Heard() directly, and the other entry points probably reach it or reset state in a similar way. The case to reproduce: send a five-byte reply with 2000 ms patience, abandon it, and wait 2100 ms so Owes() is false. Then a fresh Sent on another run makes the old debt count again, and a later DropOwed eats "AAAAA".

I plan to pull the existing "if not Owes, clear m_owed" check into a small private helper. It gets declared in the header, and DropOwed, Sent, Answered, Abandon and OweRest each call it before changing the debts or touching the heard time. Putting the clearing inside Heard() looks tempting but is wrong. OweRest calls Heard() after adding a new debt, and that fresh debt could then be judged against the old, stale heard time and be cleared at once. Expiry has to be settled before anything new is owed. In Abandon, the early return when m_sends is zero or less can stay ahead of the check, since that path adds nothing.

One edge case: the helper clears only when nothing at all is still owed. While some debt is still within its patience, the whole queue stays, which matches the current DropOwed behaviour. The test should check that Owes() stays false after the second Sent, and that DropOwed leaves "AAAAA" untouched.